A certificate run keeps its employees behind a live cursor. To read page N's employee, callers move that cursor first and then read fields from it. The page count is kept as a separate number that can drift from the selection. Each page's employee should be readable directly and consistently, without any caller having to reposition shared state.

Today the run exposes a cursor, run.employeeSelection, and a separate field, run.pageCount. Every reader but EmployeesOfRun has to walk or reposition the cursor before reading. RecordSide moves it to the page before taking EMPLEADO. The benchmark moves it in a loop. The tests walk it from MoveFirst to Eof. EmployeeOfPage mutates the run just to read one row. EmployeesOfRun clamps to pageCount because the two can disagree. I want the run to hold its employees as a list built once from the selection, with each entry carrying its code, CUIL, name and the row itself. Then EmployeeOfPage(page) and PageCount() are read-only lookups, and the count cannot drift.

The CUIL stays optional: a selection without that column still names its employees. A blank form still yields a single page. In this header I only have to reword the comments on Started and on the start function, so they say the run holds its employees rather than naming the cursor and pageCount. Tests should check that PageCount() is 3 for the code range, 1 for a blank form, and 0 after an empty selection, a loader failure, or a cancelled export.